On the waiter entry page of the end-of-day screen, the on-screen keyboard keeps typing into whichever field it last typed into, not where the page has put the cursor. After a name is typed, "Enter" pressed to move to the code, and the code typed, the page moves the cursor back to the name field when a waiter is saved, when "Novi" is pressed, or when the name is missing. The next keys still go into the code field. The keyboard should always type into the field that currently has the cursor, so touch-only users don't scramble entries.

Today the keyboard singleton, `TFTastatura::instanca()`, keeps its own notion of the target field, which `Tastatura::polje(TASTATURA)` reports. That target probably changes only through the keyboard's own actions: a tap on a field, or "Enter" via `Taster46Click`, which moves it from the name `Edit14` to the code `Edit15`. When the `Konobari_UNOS` page moves focus itself, the keyboard probably never hears about it. That happens after a save through `OPCIJA83`, after "Novi" through `SpeedButton11`, or when a save is refused because the name is empty. So the stored target stays on `Edit15` while the visible cursor sits in `Edit14`, and `Taster1Click` appends characters to the wrong field.

One option the code offers is to have every page call into the keyboard after each `setFocus`, telling it the new target. That spreads the responsibility across every screen, and any one place that forgets brings the bug back. I would rather have the keyboard follow real input focus itself, so that any line edit gaining focus becomes the target no matter who moved it. The exact mechanism in the keyboard code still needs a look. Watching application focus changes is probably the least intrusive choice.

There are edge cases to watch. Focus moving to a button or to the keyboard window itself should probably not clear the target, or a tap on a key would lose it. The "Enter" step must still move the target to the code field and agree with focus. Focus only settles when the window is active, so the target should follow focus when it actually changes, not be guessed ahead of time. The refused save without a name must leave both the cursor and the target on the name field.

If the keyboard tracks focus generally, this page may need no change at all. Still, I need to check that its save, "Novi", and validation paths really call `setFocus` on `Edit14` and don't just clear the fields.

The test is data-driven over the three follow-ups, all expecting `Edit14`. It opens the page as administrator and waits for the window to become active so focus is real. It clicks the name field, types, and presses "Enter", then asserts that the keyboard target is the code field. After typing the code, it triggers the follow-up and waits until the expected field has focus. It then asserts that `Tastatura::polje` returns that field, clears it, types "c", and checks that the field reads exactly "c".